The Backup tab in Settings only says the backup program is not installed, even when the backup library is present. When the library is installed, the tab should show that library's own settings view. When it is missing, the tab should stay empty instead of showing a misleading note.

Right now TSettings::BuildBackupTab builds a plain widget holding the label lblBackupMissing, which says the archiving program is not installed, plus a stretch. It does this whether or not the library is there. The main window and the start-up code are being wired to the backup binding: TBRTool::DLLExists for presence and TBRTool::LoadForm for the library's forms. So the settings tab should use the same binding and not hard-code the missing state. I ask the binding for the ft_Setting form with the tab as parent, so the tab owns it and no separate cleanup is needed. I use qobject_cast to QWidget in case LoadForm returns something that is not a widget. I set the margins to zero so the embedded view fills the tab.

There are edge cases. Without the library the tab is just empty. This matches the main window, where the backup and restore entries now do nothing when the library is missing. If LoadForm returns null or a non-widget, nothing is added. I drop the label entirely, so any test that looks up lblBackupMissing probably needs a look. A test should pin down that the tab has no child widgets when the library is absent.